When a wizard page becomes active, the keyboard focus does not land on the page's own fields. Someone who moves through the wizard with the keyboard has to tab or click into the body before typing. Each page, on becoming active, should put the focus on the first control of its body, in tab order, that accepts input: enabled, visible, taking tab focus, and not read-only. For a group of radio buttons it should go to the checked one, just as tabbing into the group would.

Right now, WPage::OnSetActive checks mayActivate_, may post a deferred call through a single-shot timer, and returns true. It never decides where the focus goes, so whatever held the focus before the page switch keeps it. I want one place in the base class that moves the focus after activation is allowed, so every page gets the behaviour and none has to do it itself.

To follow tab order I walk the window's focus chain, starting from body_->nextInFocusChain() and stopping when I come back to body_. That chain covers the whole window, so I skip any widget that body_ is not an ancestor of. I also skip widgets that are disabled, not visible relative to the page (isVisibleTo(this), because the page itself may not be shown yet), or lacking Qt::TabFocus in their focus policy. Read-only line edits, plain text edits and spin boxes hold text but take no typing, so they should not grab the focus either. Radio buttons need extra care. Tab focus lands on the checked member of an exclusive group, so if the first hit is unchecked I look among its sibling radios for a checked, auto-exclusive, enabled one and focus that instead. I call setFocus with Qt::TabFocusReason so that line edits select their contents as they would when tabbed into.

Tests should check that the first editable field gets the focus, that read-only and disabled controls are skipped, and that the checked radio wins over an earlier unchecked one. Subclasses that set the focus themselves after calling the base OnSetActive probably still behave correctly, but that needs a look.